Signals that deliver servers, blocks and movements currently hand raw heap pointers to their receivers, and each receiver must take ownership and delete them. Emitters have to check whether anyone is listening so nothing leaks. Tests end up wrapping pointers in unique_ptr or calling qDeleteAll, which is easy to get wrong and makes the ownership rules hard to follow. Server announcements, new blocks and move/merge lists should reach receivers as plain values, with nothing to free, so every connection behaves the same whether it has listeners or not.

Right now changedCNewServer carries a ServerData* that the receiver owns. This masterserver UDP test stores each one in a vector of unique_ptr so it gets freed. On the client side, processNewServer wraps the pointer, checks hasReceiver before passing it on through newServer, and passBlock and processMoveBlocks/processMergeBlocks do the same dance with GameBlock and GameMovement pointers. The abstract connection has a handOver helper that deletes the list when nobody listens. The root cause is that ownership moves through a signal, which Qt doesn't model, so every emitter needs the QMetaMethod receiver check to avoid leaking.

I'm switching these signals to value types. ServerData is passed by value or const reference, movement lists become QList<GameMovement>, and new blocks travel as a plain record plus the field width instead of a heap-allocated GameBlock. Shared pointers would also fix the leak, but they still tie the data's lifetime to receivers. Values remove the hasReceiver checks, the handOver helper and the QMetaMethod includes altogether. The cost is copying, which is fine for these small records. Emitting with no connected slots now just does nothing.

Every connect site has to change its slot signature. A lambda still taking ServerData* won't compile against the new signal, which helps me find them all. Here the lambda takes const ServerData& and push_backs a copy, and the loop uses member access instead of arrow access. The client recorder test drops its qDeleteAll calls and its pointer-consuming text overloads. The test should still pin down that exactly four servers arrive from the masterserver, each with the local address, the right name, ranked, password and max-player values per port, and a ping between 0 and 5000. That shows the copied values carry all the fields intact.